The splat readers write their "loaded N splats" lines and their warnings straight to the global log as they decode. So the outcome of a read comes back as bare data, and a caller cannot see or show what was noticed. Each reader also repeats its own little-endian loads and failure helpers. I want every reader to return its notes with the data, and to share one set of byte-level helpers, so that all formats behave the same.

Right now ReadSplatFile decodes each fixed-size record with LoadF32 for the positions and scales, and it converts colour, opacity and rotation bytes. It then calls LogLoadedSplats("SplatReader", data) as a side effect, reports progress 1.0, and returns data. The SPZ reader does the same through Log and LogLoadedSplats, and the compressed PLY reader has its own Malformed helper. The loaded-splats message belongs in the result, so I'm moving it to a shared finishing step, SplatsRead, which takes the component name and the data plus any notes. In SPZ, the version and SH-degree messages become ReadNotes. The generic byte helpers are moving under io/core, so I'm replacing LoadF32 and LoadU16/32/64 everywhere with LoadLE<T> from io/core/LittleEndian.h. I'm also updating the ReadOnlyFile include path.

The plain splat reader has no notes of its own, so it passes just the name and the moved data. Progress is still reported before the return. Other callers of the old loaders and includes, such as the bench code, have to follow the moves. A test should check that a read returns the loaded-splats note naming "SplatReader" and that decoded positions and scales are unchanged.